When a memo text is cut short because something other than 0x1A or zero follows its first end mark, the reason is set in two places. Each call site in CopyMemoText repeats the same step: it records the end-mark reason and then returns 1. The end-mark check itself returns only a yes/no answer. This duplication makes the reason easy to forget or to get wrong when another call site is added. The wanted outcome is that the check that finds the damage also reports why. Callers then only pass the result on, and the behaviour and reason text stay exactly as they are now.

CutShortByEndMark scans the work buffer for the first 0x1A. Once it has seen one, it carries that fact across blocks through endSeen. It returns true as soon as a byte that is neither kEndOfFile nor zero follows the end mark. CopyMemoText calls it twice: once per full kMemoBlockSize block in the loop, and once for the final partial block of memoRemaining bytes. Both call sites, on a true result, set *damaged to kMemoEndMarkInsideText and return 1. So the knowledge of why the text is damaged lives in the callers, while the function that actually detects it only says yes or no.

I plan to pass the damaged pointer into CutShortByEndMark and have it set kMemoEndMarkInsideText at the exact point where it finds the offending byte. Each call site then becomes a single line that returns 1 on true. I considered having the function return the reason string instead of a bool. I prefer keeping the bool, because the callers branch on it and it matches how CopyMemoText already reports through an out-parameter. The function writes *damaged only on the true path, so a false result leaves whatever the caller had there untouched. The header comment needs a note about the new parameter. Probably nothing else calls this function, but I still need to search the project to confirm.

The behaviour must not change. In a test, a dBase-IV style text with trailing 0x1A and zero bytes after the end mark should still copy fully and leave damaged alone. A text with ordinary bytes after an early 0x1A, in either a full block or the last partial block, should still return 1 with kMemoEndMarkInsideText. The same should hold when the 0x1A falls in one block and the stray byte in the next, which checks the endSeen carry-over.